The trail action holds its source node only as a raw pointer and never retains it. If the source is released while the trail (or a copy of it) still runs, the trail reads a freed node. The trail should keep its source alive for as long as it needs it.

Today `CCActionTrail::create` and `copyWithZone` both assign `m_pSource` directly. The header says the source is "not retained", and the destructor releases only the after-image sprites. The source is usually the target sprite, but nothing ties its lifetime to the action. So a source removed from the scene and freed leaves the trail, and every copy made by `copyWithZone`, holding a dangling pointer.

I will add a small protected `setSource` that retains the new node before it releases the old one. Doing it in that order keeps self-assignment correct. It also accepts null. Both `create` and the copy will go through it, and the destructor will release `m_pSource`. A copy then holds its own reference rather than sharing the original's raw pointer. The header comments need to say the source is held.

A test should destroy the original source owner while a trail and its copy are alive, and check the node survives until both actions go. It should also check that destroying the action releases the source exactly once.